The bundler exits with 0 when a command reports errors and carries on without -b, for example when it cannot open a file. A write to standard output that fails, such as on a full disk, is not treated as an error either. Such runs should end with exit code 1. When the reader of standard output goes away, as under "| head -1", the run should end quietly with code 1 and print no error message.

Today dispatch turns a thrown error into exit code 1. A command that writes "Cannot open x" to error_stream and then returns 0 gets exit code 0 unless -b is given, and with -b it gets 1. Scripts therefore cannot tell that something went wrong. I want the run to remember that an error was reported and finish with 1. That count must be cleared at the start of every run, because the dispatch test runs many commands in one process, and a later "record" run must still end in 0. Messages printed through print_failure_line, which is probably how the extract command reports failed copies, need to count too. They appear without an error block, so the expected text is the bare line, but the exit code is 1.

Failed writes to standard output should come up as a StandardOutputError through std::cout, verbose_stream and error_stream, and dispatch has to catch it. A disk-full failure prints "Cannot write to standard output: No space left on device" on standard error. A reader that went away, reported here as EPIPE, ends the run with 1 and prints nothing, not even an error block, since writing more would fail again. The dispatch test pins down each of these cases but the full disk with small commands: "report", then "record" on its own, then "failure" and "closed". The program-level tests with /dev/full and a closed pipe check the same behaviour end to end.